The master-data people code, along with dictionaries, invoices, equipment and members, takes its write guards and dialog helpers from the inpatient registration module. That ties unrelated modules to inpatient internals. These helpers should live in a neutral shared home so that any module can use them without depending on inpatient.

Right now this file includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. In changedRows it asks qel::inpatient::AffectedRows whether the client's last reply reports exactly one changed row, and it treats anything else as 0. The comment explains that a reply without a count cannot prove the old password matched. The helpers themselves are generic: row-id parsing, guarded execution, dialog fields. Master, equipment and dictionary forms all reach into inpatient for them, which makes the dependency point the wrong way.

I am moving the guard helpers to modules/shared/guards under namespace qel::guards, and the dialog and filter bases to modules/shared/baseforms. That is better than re-exporting them from inpatient, because the coupling would stay hidden. Every caller needs its includes and namespace qualifiers updated: RowId using-declarations, ExecGuarded, AffectedRows. Inpatient itself probably needs the same updates. The logic does not change, so the password check must still return 1 only when the count is exactly one. Mainly the build has to confirm this, along with existing guarded-write tests.